Today the root file system image can only be made at a plain path. The temporary file beside it is found by name, and that name lies in a folder someone else may be able to change. Callers that already hold a descriptor of the destination folder want to make the image inside it, reached only through that descriptor. When running as root, the new file should get the folder's owner and group. The existing path-based way must keep working.

Right now `make` takes an image path and does everything itself. It checks the size, checks that the source folder exists and that mke2fs is executable, and creates a `core::ReplacementFile` beside the image. It then truncates that file to the size asked for, runs mke2fs, optionally matches the owner of `ownerReference`, and commits the file with mode 0600. Every error names `imageFile`. The temporary file is reached by its name in a folder that isn't necessarily ours, so a caller holding a `core::FolderDescriptor` has no way to stay anchored to that folder.

I'll add a second `make` overload that takes a `FolderDescriptor` and a file name. The shared work moves into a private `fill`, which takes the source folder, the name shown in errors, a `shared_ptr` to the `ReplacementFile` and the size. It does the source folder and mke2fs checks, the truncation and the mke2fs run, and mke2fs writes through our descriptor, not the file's name. I pass the file as a shared pointer because both overloads keep it alive across the coroutine and then act on it afterwards. The path overload still matches the owner and commits the file. The folder overload builds the file from `folder.anchoredPath(fileName)` and uses `folder.pathOf(fileName)` only for messages. When `geteuid()` is 0 it calls `fchown` to give the file the folder's owner and group, throwing `FileError` if that fails, and then commits. The header needs `FolderDescriptor.h` and a forward declaration of `ReplacementFile`.

Tests should cover three things. A size of zero or less is refused, naming the shown path. The image lands in the descriptor's folder with mode 0600. As root, it gets the folder's owner. Some test fixtures probably also need their temporary folders opened up (mode 0755) so the user can still reach them.